When the extractor decides whether a member may be written, it builds the full install-directory-plus-name path into a static buffer of its own. That buffer is never read afterwards, because the host's open routine is given the directory and the name separately and builds the path itself. I'd like this duplicate path and its buffer gone, with the same members accepted and rejected as today and the same "File cannot create" error on refusal.

Right now `compose_output_path` runs `is_safe_member_name` and then calls `compose` into the file-static `output_path`, sized `MAX_OUTPUT_PATH + 1`. Its only real effect is the length check: `compose` fails when install directory plus name do not fit. Then `open_output_file(install_directory, name)` receives the two parts and composes the path again on the host side. So `output_path` is dead storage, and the header comment still describes it as module state. I could keep it and pass it to `open_output_file` instead, but the host owns path building, and one composition point is better than two that could drift apart. So I'm turning the helper into a predicate, `may_write_member`, that keeps the name check and compares `strlen(install_directory) + strlen(name)` against `MAX_OUTPUT_PATH`. I'll drop the buffer and its comment line.

The bound needs care. The old buffer held `MAX_OUTPUT_PATH` characters plus a terminator, so a combined length equal to `MAX_OUTPUT_PATH` probably fit, and `<=` keeps that. I still need to confirm that `compose` adds no separator between the parts. If it does, the sum must count it. A name field with an embedded NUL is already cut at the NUL, because `strlen` stops there, which matches the documented rule. I also need to check that `strlen`'s header is included. A test should pin down that a combined length of exactly `MAX_OUTPUT_PATH` is extracted, that one more character gets the "File cannot create" error and a skip, and that names leading out of the install directory are still refused.